When the backup program can't be started from the main window, the error message is titled "Back Up / Restore" and is always in English. It should carry the product's name as its caption, the way the other messages do. Its text should be in Afrikaans for Afrikaans users.

Today MainFrameLogic::startBackup launches ptlback detached. If the start fails it calls m_port->message with a fixed English sentence, the error appended, and "Back Up / Restore" as the caption. Other messages, such as the e-mail backup ones, are moving to the product's title as their caption. So this one stands out, and it ignores the user's language. I'll use productTitle() for the caption and pick the sentence with userReadsAfrikaans(), keeping the "|" line break before r.error. I'm not hard-coding "Pastrel" here. Elsewhere the caption changes with language ("Velmoraan" for Afrikaans), so the shared helper is the right source for it.

The frame tests look for the message by caption. In EveryMenuItemOpens… and EachCommandChecksTheRightToItsProcedure they must now look for "Pastrel" with "could not be started". They run in English, so the English text still matches. In the access-restricted case they should still find that no such message appears.